Device chargers and ratings are being reported as the laptop's own power. When a tablet's charger, or a USB-C port that only powers another device, shows up online in power_supply with scope "Device", we treat it as the machine's adapter: we show an adapter and may call the machine plugged in while its battery is draining. Separately, the adapter's voltage and current are presented as live readings even when the port only gives its maximum ratings. We should report only the machine's own external power, and show present figures only when the port actually reports them.

Today the adapter lookup walks every supply and keeps any one whose type passes isAdapterType and whose online file reads 1. Nothing looks at the scope file. A "Device"-scoped supply, such as a UCSI source port feeding a phone or a wacom_ac on older kernels (typed Mains), therefore counts as the machine's adapter. The fix belongs on Supply itself: read scope once and keep it as deviceScope. Then isMachineAdapter (adapter type and not device scope) and isOnline can serve every place that decides what "external power" is. Adding a check only inside adapterDetails would leave any other caller of isAdapterType with the same bug. The power-source state probably also looks at online adapters when deciding between AC and battery, and that path still needs a look so it uses the same predicate.

The second problem is the figures. Judging by the existing test, a port with only voltage_max and current_max still came out with 20000 mV. The old assertion "current > 0 whenever voltage is set" shows that a current figure was being produced from somewhere other than current_now. A maximum is a rating, not a reading. The maxima should still feed watts (20 V × 3.25 A gives the 65 W rating), but voltage and current must come only from voltage_now and current_now. If a file is missing, the figure is none. It must never be 0 and never the rating.

The test table needs a present-current column. I'm adding milliAmps to AdapterCase and asserting it exactly, instead of the loose "greater than zero" check. I also assert that voltage and current are never an engaged 0, because a figure no file gives must be nullopt. The existing cases get their expected current: 2100 mA for the PD fixture and 3000 mA for the plain Type-C one. OnlyRatingsStillBeatMains now expects 65 W with no voltage and no current. It still beats Mains, since the rating is enough to rank it. A new case removes only current_now and expects 20000 mV with no current. This is the half-reading edge that the dashboard's "—" for amps depends on. Another new case writes scope "Device" on the port and expects Mains to win with no figures.

A separate test covers state. It puts a device-scoped USB-C port and a device-scoped wacom_ac online beside a discharging battery. It runs once with the AC supply present and once with it removed, because the "no adapter listed" fallback reads the battery status. That path must not be fooled by a device charger into seeing a listed adapter. In both runs the state must be "Battery Power" and adapterDetails must be empty.

To write wacom_ac/type into a fresh temp tree, Tree::write has to create missing directories first, so it calls mkpath on the file's directory before opening. I'm also adding PrintTo for AdapterCase so that a failing parameter prints its name rather than a byte dump.

Alongside this, other suites gain fixture trees (device-charger, usbc-no-current) that check the same behaviour through the report rows and the dashboard card. Those trees need to exist with matching files: AC offline, BAT0 at 55 % discharging, and a port with 20 V now and maxima but no current_now.